When a condition such as a comparison, LIKE, IN or a NOT/AND combination is evaluated as a value, our expression evaluator gives 1 for true, but Jet gives -1. The literal True already gives -1, so `(1 = 1) = True` and similar checks disagree with Access. Conditions used as values should give -1 for true and 0 for false, as Jet does.

Today the literal True evaluates to -1, but a predicate whose result is used as a number yields 1. The tests confirm this: "NOT False AND True" and "'ABC' LIKE 'a%'" both come out as 1. The false side already matches Jet, since "'ABC' NOT LIKE 'a%'" gives 0. So the only fault is how a true predicate result becomes a number. It breaks equality against the True literal and any arithmetic or IIF test that compares a condition to True. I could patch each operator separately. It is cleaner to fix the single place where a boolean outcome becomes a numeric value, probably a shared helper in the evaluator, so that comparisons, LIKE, IN and the logical operators all pick it up. That code still needs a look to confirm they all go through one path. Null results must stay Null: "NULL LIKE 'a'" has to remain Null rather than become 0.

The tests should pin -1 for a plain comparison ("2 > 1"), for the logical combination, for LIKE, and for IN. They should also check that a condition compared to True holds, and that a false condition compared to False selects the first IIF branch. That guards the 0 side too. I will update the two existing expectations from 1 to -1 and note in a comment that conditions used as values are Jet's True and False.